When a view window saves something, such as a picture from the Wave Window, the main window's status line does not say so. Whatever a view saves should be named in the main window's status line, so the user can see the save happened and where the file went.

In the shell test, a hidden Wave Window still takes another panel's axis counts through ApplyPanelInfo. What I need is for a save made from a view to reach the main frame as well. The view exposes a prompts object, and I want calling its Saved with a path to show up as the frame's notice text. The natural route is for the app to connect each view's prompts to the frame's notice when the view is created. That is better than having each view locate the frame on its own, because it keeps views independent of the main window. I still need to check how prompts are wired today and where the frame's notice is set.

For the test, I extend the existing Wave Window test and rename it to cover both behaviours, since it already opens the window and holds the pointer. It calls wave->prompts.Saved("/tmp/pic.png") and expects frame_->NoticeText() to equal exactly "Saved /tmp/pic.png". That pins down the wording and shows the path comes through unchanged. Other views probably need the same hookup, and that is worth checking.